The proposals sheet has a GUSO contribution simulator command. It does nothing useful unless someone fills in a site address by hand, because no site is built in, so it should go. Whether the "Nouvelle"/"Nouveau" button is shown should follow entering and leaving the proposals sheet, not a separate tab-change handler.

Right now `pageManagerTabsChange` does two jobs on every sheet switch. It shows `bttnAddEverything` only on `tabPropositions`, and it rebuilds the `aspmImpressions` print menu for the proposals and events sheets. `AdvSmoothButton1Click` reads `ADRESSES/Guso` or `VELMORA_GUSO_URL`, shows an information message when neither is set, and otherwise opens the simulator path. I drop the simulator outright, along with `gusoSite`, the path constant, the `QUrl` include and `TheGusoSimulatorNeedsAConfiguredSite`.

For the button, `tabPropositionsShow` already sets "Nouvelle", so it can call `show()` there too. `tabPropositionsExit` already restores "Nouveau", so it can hide the button, but only when `pageControl`'s current widget is still `pageManager`. Other pages seem to use it as "Nouveau", so leaving the manager page altogether must not hide it. Because `rebuildPrintMenu` goes away with the tab handler, I still need to check where the print menu entries get built now, and drop the `sticky_menu` include only if nothing else here uses it. A test should show the button labelled "Nouvelle" on the proposals sheet, and hidden after switching to another manager sheet.